The demo window edits one day's clock-in/out records, but it gives no way to see the clock in/out log as a report or to export a timesheet. Users need both from the window itself, and the report needs to refresh the day's view once it finishes.

Right now DemoWindow builds the EmpSch_Detail control, wires its FetchMyXY and AddNewRecord signals, and adds the insert actions, and that is the whole constructor. The file also keeps two private helpers in its anonymous namespace, toQDate and toDateTime, which convert between DateTime and QDate. Report code is going to need the same conversions. So rather than copying them, I move them into a shared header that this file includes.

I keep the reports out of DemoWindow and put them in a separate ReportMenu object. That way the window does not grow another block of actions and slots. The menu takes the window, the control and m_services, plus a callback that runs loadDay(), so the day view can reload after something like an export. I create it with new and keep no pointer to it. I still need to confirm that it parents itself to the window so Qt owns and deletes it. The window's header comment should point readers to the reports. A test should pin down that both converters round-trip dates exactly as before and that the callback reloads the day.